The Position check compares the device's reported playback position with how many frames have reached the output file. Sometimes the file grows between the two reads, and that skews the comparison by a buffer. Samples should only pair a position with a stable file size, so the check measures real drift and not timing noise.

Right now, each time the periodic callback in RunEventsFor fires, it stats the output file and then reads device.Position(), and records both with the elapsed time. The frame count comes from st_size / 4. If a write lands between the stat and the Position call, the two values belong to different moments and end up a whole buffer apart. That looks like position error even when the device is correct.

I'll bracket the position read with two stats. If the size changed between them, the callback returns without storing a sample. I record the size from the second stat. The other option would be to correct for the gap after the fact, but the buffer size is unknown here, so throwing the straddled reading away is simpler and exact. There is a risk that many samples get dropped if writes happen very often, so the tests should check that enough samples are still collected. The underrun printout is not touched.